The load menu cannot yet show a save file's thumbnail and description: showing and hiding a file's preview has to put up the description (or a tagged text) and the picture, and clear both again, and tests need a way to see what is on screen. After an instant load, the default camera can also stay off, because it is only switched back on when a cut-scene camera is found. Beyond that, much of what an instant save carries has no test: the health bar, global timer, play mode, AI target, fog, pause state, table cycles, stray read steps and the restart fallback.

Today `drelGobResolveInstant` ends by looking for an object named "matrixcamera". Only when it finds one does it delete it and call `drelEnableDefaultCamera`. So a save made while the default camera is off, but with no cut-scene camera left to find, loads back with the view still held. Whether a saved shot is cut short should not depend on that object surviving. I will delete the matrixcamera if it is there and then enable the default camera every time. The test sets up a camera object as the default, adds a "matrixcamera", disables the default camera, saves and loads. Then it checks that the matrixcamera is gone after `klGobFlushDeleted`, that the default camera is back on, and that an unrelated object "keep" is still there.

The same test first calls `drelGobCreateInstant` and `drelGobResolveInstant` from script outside any load. It expects "keep" to stay the same object and its handle to still resolve to it. That pins down that the read steps do nothing unless a load is in progress. I should check that the resolve path really bails out early when no load is pending, because the camera step now runs without a condition.

The load menu functions `drelShowInstantSaveScreenShot` and `drelHideInstantSaveScreenShot` are declared but give the menu nothing to draw. I will read the whole file and give up if it is shorter than the body offset. I then build a text element from the description bytes when `stringId` is -1, or from `drelStringGetTagged` otherwise, using the dialog font. A "screenshot" texture is made from the thumbnail only when the version word matches and the edge passes `edgeShows`. So a file with a bad edge still shows its text but no picture. Hiding frees both, and only if something was shown does it call `ztSndSwitchMusic(0)` to resume music. Showing starts by hiding, so a second preview never leaks the first. To make this testable I add two accessors that return the current text element and picture, or null. In the thumbnail test, "the hall" is shown and the first three UTF-16 characters of the text are checked. For each bad edge (0, 300, 3, 512) I expect text without a picture, and after hiding the good file's preview both accessors must return null.

The big round-trip test is the place to pin down state that is probably already saved but unchecked. That covers `drelHealthBar` (time left, value, boss), the global timer's duration and start, `drelScene.playMode`, the AI target handle, fog being on with its end of 9, and `drelGetLastSaveFile` naming the loaded file. I will reset each of them but the last save file before the load so the test proves the load restores them. The AI target must map to the reloaded holder's handle, not the stale one. Time is paused before saving, and the save's paused timing step must leave it paused, so I check `ztIsTimePaused` right after the save.

Two script edges go in as well. `Save.loop = Save` and a table that points to itself must not hang the writer; both links should come back nil. Calling `drelLuaTableEnumCallback` directly from script, outside a walk and with foreign arguments, should raise an error that names that function in the console traceback, not write anything.

Last, a restart whose last save file is broken, just the four bytes 7,0,0,0, goes through `drelRestartGame` and queues an instant load. Beginning it should log "Instant load refused: broken.sav: the file ends early". Because there is no auto-save, it should fall back to a pending level change that is not instant and lands on level 0, the title. These tests need `dreltext.h` and `klcamera.h` included.